The training screens have no on-screen keyboard showing which key to press next. I want a live keyboard under the typing area of the hands screen, the custom list screen and the narrow Tests screen, so learners can see where to reach. The screens should still fit a small display.

Right now the hand screen test in this file expects the main window to be exactly 860 by 450 when started in mode one or two. The custom and Tests screens pin 820 the same way. Once a keyboard view sits under each screen's content, those heights grow by whatever the keyboard takes at that width. The custom screen will build its layout as a column of parts: the area, the list, then the keyboard gap and the keyboard. So the keyboard's height is worked out by the keyboard view code, not fixed here.

I don't want to hard-code a new number in the test. The expected height should be 450 plus the keyboard block for the hand screen's 505-pixel width, taken from the same helper the layout uses, which means including the keyboard view header. The width assertion of 860 stays. The checks on the left and right lists are unchanged too.